Laying out a table today measures every cell at its width to find the row heights and then lays the cells out again in their places. Every cell's text is laid out twice, and with tables nested in tables the cost probably multiplies with each level. Each cell should be laid out once, at the top of its row as far as the rows above are known, and then moved down to its final place. After the move, the cell's float and indent state must read exactly as if the cell had been laid out that much lower.

A cell's indent manager holds left and right record lists. In each record, IndentTop and IndentBottom are absolute Y coordinates. The manager also keeps leftIndex_ and rightIndex_, which are built from those records, the two float bottoms, and lowestFloatTop_, which is the floor for where the next float may go. All of these are fixed when the cell is laid out. If the table shifts a cell down after layout but leaves the manager as it is, FloatBottom and every left or right lookup answer for the old position. So the manager needs a way to move everything down by a given amount.

I will not replay the layout. I will walk each list and add By to every IndentTop. A bottom moves only where IndentLevel is 0, which covers floats and closed levels. Open levels must still reach to the end, so their bottoms stay put. After the move I rebuild the index with Clear and Append from the records. I could instead try to patch the index in place, but a rebuild is simpler and follows the records directly. The float bottom starts again at -1 and becomes the maximum of the moved level-0 bottoms, because those are the bottoms that AddRecord and SetListLevel keep. An empty list returns early, and so does By of 0. I will use AddY for the arithmetic so that it clamps the same way layout does.

lowestFloatTop_ has a trap. Reset sets it to 0, and 0 is not a place inside the cell. If I shifted that default, I would invent a floor that no float ever set. So I will add a flag that records whether a float has really been placed. Reset clears it, and AddFloat (for left and right floats) and AddImageFloat set it. MoveDown shifts lowestFloatTop_ only when the flag is set.

The cell side needs work too. The cell gets a settle step that moves TopY and the indents, and sections get their own MoveDown. The table code then has to lay each cell out once and settle it afterwards. Tests should compare layout dumps of random pages full of floats, lists and nested or row-spanning tables. The case to pin down is a cell whose row grows after it was laid out: its floats, FloatBottom and line positions must end up where a layout done directly at the final place would put them.